The rolled table profile families (HEA, HEB, IPE, UPE, the British series and the others) cannot be opened from the main window. Their menu entries and picture button lead nowhere. Each family needs its own profile dialog, so users can pick a section from its table and see its dimensions, properties and capacity.

DefineWindows registers one factory per named window with the WindowRegistry: end force, setup, loads and so on. None of these factories produces a profile dialog for the table families, so openProfile and the main window's menu actions have nothing to open. Writing one class per family would repeat the same frame many times. The families differ only in data: code, caption, picture-button name, design sizes, dimension rows, which row of ProfileSelection is selected, the optional series choice, and the display record. So I describe each family as a TableDialogKind, build them all in one table, and loop over that table here. Each kind is registered under WindowRegistry::profileDialogName(kind.code), which gives names from "p01" up to "p103". I also add a comment showing how one window is defined with one line.

The lambda captures `kind` by reference. That is fine only because TableDialogKinds returns a static vector that lives for the whole program. If it ever returns a temporary, the reference will dangle. The main window calls enableProfileChoices after DefineWindows. It enables a family's menu entry and button only when both the calculation serves that code and the dialog name is defined, so the registration has to happen first. A test should check that every code in the table leads to a defined window, that opening one creates a TableProfileDialog for the right kind, and that codes missing from the table leave their controls disabled.